After a hex image loads, the status line shows only the last skipped-line diagnostic, and earlier warnings are lost. I want every diagnostic kept in an operation log. The status line should end on a one-line load summary giving the format, byte count, address range and count of bad lines.

Right now, loading a file that has a junk line leaves the status text on the last diagnostic, for example "スキップ行:2<not a record line>". Any diagnostics before it are overwritten, and the user never learns how much data actually came in. The load path should send each diagnostic to the window's OperationLog as a status entry and then post a summary. The summary is also a status entry, so it ends up both on the status line and as the newest log entry. For this file it reads "インテルＨＥＸ: 1バイト 0x0000～0x0000 異常行 1". I keep the per-line messages instead of folding them into the summary because the user needs them to find the bad lines, and now the log page holds them.

This existing grid-editor test therefore has to stop expecting the diagnostic in StatusText. It should check for the summary there and find the diagnostic as the second-to-last log entry. Before reading end()[-2] it has to assert that the log holds at least two entries, otherwise that index reads out of range. The grid cell checks stay unchanged, so they still confirm that the valid records loaded despite the skipped line.